Seasons can now live on a PostgreSQL server, but snapshots (backups) of a season still assume the season is a file and put them in a folder beside that file. For a server address this gives a nonsense path. Server seasons need their snapshots kept somewhere sensible on the user's machine, one place per server, database and season.

Right now SnapshotFolder treats seasonPath as a file path. It builds a QFileInfo, takes the absolute directory and appends the complete base name plus ".zalohy". A postgresql:// address has no real directory, so that path is meaningless and probably not writable. The server copy has no folder of its own, so I'll check IsServerAddress first and put the snapshots next to the user's settings. I get that location from QSettings("Kestrix", "Agenda Mirak").fileName() and its absolutePath, which follows the platform's settings location. Under it goes a "zalohy-zo-servera" subfolder, then a per-season "<host>-<database>-<season>.zalohy" folder. The file branch stays as it is.

I use host, database and season from ParseServerAddress, not the shown address, so no user or password ends up in a path. Hosts can include ports, socket paths or unusual characters, and season names are user-chosen. So I replace any run of characters outside word characters, dot and hyphen with an underscore, and use the Unicode option so Slovak letters stay. Because of that sanitising, two different addresses could map to the same folder. A test should check that a server address gives that settings-relative path with unsafe characters replaced, and that file seasons still get the folder beside the file.